In the RDA core report, two blocks are produced in exactly the same way. One is the non-canonical ordination of the residuals yRes = y − yP. The other is the principal components of Y. Each block computes the eigen-axes of a covariance matrix, projects the data onto them to get scores, prints the axes block and releases the temporaries. The same five-step sequence is written out twice with different variable names. Any fix to one copy can silently miss the other. I want that sequence to live in one place. The printed report must stay byte-for-byte identical.

Today, RdaCore handles the residual part by building the covariance Sr of res. It then calls EigenAxes(p, Sr), allocates an n × p score matrix Zr, fills it with AxisScores, and prints it with PrintAxesBlock using resTitles and the detailed flag. Finally it frees Zr and calls FreeAxes. The Y part repeats the same steps with S, Y, Zy and yTitles, but always passes true for details. The only differences between the two copies are the data matrix, the covariance matrix, the titles and the details flag.

I will write a small helper next to PrintAxesBlock that takes those four inputs plus f, n, p and T. It will do the eigen-analysis, compute the scores, print the block and free its own Axes and score matrix. The caller still owns the covariance matrix and the data. So free2D(Sr, p) and free2D(res, n) stay in RdaCore, after the helper returns. For Y, S and Y are freed or reused elsewhere as before. I considered changing only the Axes lifetime, or returning the scores. Neither caller uses the scores or the axes after printing, so keeping them inside the helper is the simplest contract. It also removes a pair of manual frees from each call site.

I need to watch the ordering. The residual covariance is printed under detailed before the eigen block, and the PCA title and optional S dump also come before their block. Those print calls stay in the caller, before the helper call, so output order is unchanged. The Y block must keep passing true, not detailed. Otherwise its eigenvectors and scores would disappear in non-detailed mode. The title arrays remain local const arrays, and the helper only reads them.

Nothing outside RdaCore should need to change, although other modules that print eigen blocks the same way are probably worth a look later. A test should run RDA once with detailed on and once with it off. It should compare the full report text against the current output, checking in particular that the PCA block on Y still prints its eigenvectors and scores when detailed is off. A memory checker run would confirm there are no leaks or double frees.